The crash handler tests still go through the bridge to set the Breakpad user id. The crash handler is meant to stand on its own, without knowing about the bridge. The tests should check the single crash-handler instance on its own terms: that it keeps its crash folder and its user id. This keeps the crash module testable and buildable apart from the bridge.

Right now the test that checks the single BreakpadHandler instance builds an LDUtil and calls setBreakpadUserId on it. That method only forwards to BreakpadHandler::instance()->setUserId and returns true. Elsewhere the handler is losing its LDUtil dependency: setUtil gives way to setUploadKeys, and the handler moves into the numbra::crash namespace. The bridge's crash forwarding file is going away as well. So the test can no longer include bridge/ldutil.h or depend on the bridge at all.

I'll drop the include and add a using declaration for numbra::crash::BreakpadHandler so the existing unqualified uses keep compiling. I'll rename the test to say what it now checks, and call setUserId on the handler directly. I'll read the id back through a fresh instance() call, which also confirms the singleton keeps its state. Then I'll clear the id and expect it to be empty. The crash-folder assertions stay as they are. I also need to check that whatever build target compiles this test no longer needs to link the bridge just for this test.